After a counter download, the main window only writes the totals and CSV files, and there is no way to see the counts as a chart. Users want a chart window to open after each download. It should let them pick month A or B, the setup, and hours of a day or days. The chart should be savable as PNG or SVG, and its texts should come from the language file like every other window.

ProgramWindows builds every window from the Session and wires them together. Today the counter export hook on form1 only calls records.exportCounters(). I plan to add a chart member built after records, since members are initialised in declaration order. It takes the ChartF messages, the prompts and s.programFolder, so a save can ask for a file and start in a known folder. form1 is its parent. The hook keeps the export first and then hands the chart the first kCounterDataSize bytes of session.link.uploadArea(). This is the same slice the CLI reads, so both paths see the same counter data. I still need to check that the upload area holds the counters when the hook fires. I am not making the chart read its data from records. Keeping it independent matches how the CLI produces the chart without any window.

The chart's texts come from a new ChartF section. It goes last in the Section enum so older language files still supply every other section. I attach the chart to the relabeler with an after-apply callback to chart.applyTexts(), so texts built in code refresh after a language switch. The time editor gains a week view that also wants prompts and a folder, so I give it those through time.setPrompts() too. Tests should pin the ChartF line mapping (title, RadioDays, Close) and that a missing ChartF section stops the reader cleanly.